The code that writes the target of an assignment, a module reference followed by a parameter title with "#k" when the title repeats, is copied into several tests, a fuzz rule and a benchmark. The copies already differ: one names the module by its text name with a two-character prefix dropped when the second chip is used, while the others write "@k". The target text should come from one shared place so that these callers agree with each other and with the code that parses assignments.

In this fuzz file, targetOf writes "@" plus the module number and the title. It counts the parameters in that module that share the title, adds "#k" when there is more than one, and finds k by comparing addresses with &q < &p. The same loop is pasted into the set-values tests and into the 100-assignment benchmark. The per-module test in those files names the module by its text name, not "@k", so the copies already disagree. I will make the shared tev::renderAssignmentTarget the only implementation. It takes the program, the loaded texts and a flat parameter index. Passing an index means no caller has to track which module it is in, and passing the texts lets the function choose a module name when it needs one.

Here I compute the index as &p minus program.parameters.data(), which assumes parametersOf returns a span into that same vector. Placeholders are still skipped before any target is rendered. Callers now depend on loaded.texts being present. The fuzz path only uses the dump after it loads without a problem, so that should hold, but I still need to check it. A test should assign every non-placeholder parameter its own displayed value and confirm that no byte changes. That covers repeated titles and dumps that use the second chip.